The note and text editors don't give back exactly the text they were given. Anything read from the editor goes through the underlying text document, and that document returns line breaks, no-break spaces and separators in other forms. Opening a note and saving it without touching anything can therefore quietly change the stored text. The byte-limit check also measures this altered text. The editor's text should be the loaded text plus the user's edits, character for character.

Right now EditorTextView::text() returns toPlainText(). admits() also sizes the current text and the selection from toPlainText() and the selection fragment. The document normalises some characters: probably CR/LF pairs, U+2028/U+2029 and no-break spaces come back as different characters. So the text read back differs from what replaceText was given, and the UTF-8 byte count can be wrong. I will keep an ExactText alongside the widget. replaceText seeds it from the given text. I set a replacing_ guard around setPlainText and the styling calls so they don't count as edits. Afterwards, if the document's raw text still differs from what ExactText expects to be shown, it adopts that text.

User edits come in through contentsChange. I compare document()->toRawText() with exact_.shown(), and skip the event when they match, because styling only changes formats. Otherwise I pass the position and the length of the unchanged tail so only the edited span is replaced. text() returns a reference to exact_.text(). admits() counts bytes through exact_, and typed input is measured the way it will be stored. Tests should check that CRLF, U+2028, no-break spaces and a leading BOM round-trip unchanged, that an edit in the middle keeps the exact characters on both sides of it, and that the byte limit is enforced on the exact text.